In an editable data grid, tick-box columns cannot be ticked. Pressing the space bar on a tick box, or clicking it, leaves the value as it was, and no edit is reported. This matters because flags such as "有效" are meant to be switched right in the grid. Tick boxes in editable columns should respond to the space bar and to a click, store the new state and report the edit like any other cell edit. Tick boxes in locked columns should still refuse any change.

Today GridModel::setData turns away any change unless flags(index) includes Qt::ItemIsEditable, whatever the role. A check-state change comes in under Qt::CheckStateRole. A tick-box column is probably never given Qt::ItemIsEditable, because it is not meant to be edited as text and should not open a line editor. So the view's space-bar or click toggle reaches setData, fails the flag test and returns false, and the box never changes. The model judges a tick by the text-editing flag when it should judge it by whether the cell can be checked.

The fix I want is to choose the flag by role. For Qt::CheckStateRole setData should require Qt::ItemIsUserCheckable, and for every other role Qt::ItemIsEditable as now. I could add ItemIsEditable to tick-box cells instead, but that would let a delegate open a text editor on them, and that is wrong. Asking for the checkable flag keeps the two kinds of change apart. It also leaves locked and read-only tick boxes shut, provided flags() only grants ItemIsUserCheckable where the column can be edited. That is probably how it works already, but I still need to check it in flags(). The rest of setData, meaning the field lookup, the stored value and the cellEdited signal, should then work for ticks unchanged.

The test should build an editable grid with a plain text column, an editable tick-box column and a locked tick-box column. Pressing space on the editable box should store true. Calling setData with Qt::Unchecked on another row should store false. Both should emit cellEdited carrying the field name F_Flag. On the locked column, space should do nothing and setData with Qt::Checked should return false. Both locked values should stay 0, and the edit count should stay at two.